When a program writing a table's index stops half-way, it leaves temporary copies such as "Tablas.cdx.<hex>.tmp" beside the table. Today a reindex does not remove them, so they pile up in both the working folder and the program folder. A reindex should clear them, whatever their letter case. Also, when a held table stops a rebuild, the tables whose index files were erased come back from the next opening with no order. That opening should give them their tags back. Tests should cover both behaviours.

Right now eraseWorkingIndexes walks the working folder and collects only files whose upper-cased extension is ".CDX". A stale temporary like "Tablas.cdx.0a1b2c3d0001.tmp" has the extension ".tmp", so it is never picked up. It stays through every reindex. The fix is to also match ".TMP" files whose inner stem ends in ".CDX". Then I strip back to the real "Tablas.cdx" to find the owning table, so a table held by another program keeps its temporary too. What gets removed is the temp file itself. Temps in the program folder are outside that loop. They probably go when the table layer opens a table exclusive and writable and sweeps its own stale temps. I still need to check that the reindex really opens "Presup" that way.

The test I'm adding writes three 600-byte stale temps with mixed case. Two go in the working folder ("Tablas.cdx…", "TINDICES.CDX…") and one in the program folder ("Presup.cdx…"). It runs HASREINDEXACION and expects each file to be gone. Hex suffixes of different forms check that matching doesn't depend on the suffix. The upper-case name checks that matching ignores case.

The held-table test also needs its expectation changed. After the other program lets go, it currently asserts that Con_TCon opens with order 0, meaning no tags. The opening path is now meant to rebuild tags for tables missing their index. So the test should assert that the active order name, upper-cased, is "NUMERO". Upper-casing avoids depending on the case the tag was stored in, and format::UPPER needs the codepage header included. The rest of that test stays as it is: erased working indexes, kept program-folder indexes, and one tag after the later rebuild.